Value-name enumeration is written twice: once as a private helper in the code that empties a key without following links, and once as the shared enumerator. The two have drifted apart. When the key cannot report its longest value name, the shared enumerator falls back to the limit for subkey names instead of the limit for value names, so long value names can be missed. Value names should be listed in one place, with the correct registry limit as the fallback, and emptying a key should use that same listing.

Today `empty_key_without_links` gets its value names from a file-local `value_names`. That helper asks `RegQueryInfoKeyW` for the longest value name and, if the query fails, falls back to `longest_value_name_units` (16383). It then walks `RegEnumValueW` by index through `fill_sized`. It stops on `ERROR_NO_MORE_ITEMS`, `ERROR_KEY_DELETED` or `ERROR_INVALID_HANDLE`, and skips any index that fails for another reason. The shared `enum_value_names` has the same shape, but its fallback is `longest_key_name_units`, which is 255. Any caller of the shared enumerator on a key whose info query fails therefore starts with a buffer sized for key names, not value names.

I could leave the duplicate in place and only correct the shared constant, but then the two copies would stay free to drift again. The local copy is the one that already has the right limit. So I am moving `longest_value_name_units` next to `longest_key_name_units` in the shared file and pointing the fallback at it. Then I am deleting the private helper, its constant and the `sized_buffer.h` include it needed, and calling `enum_value_names` from `empty_key_without_links`. The embedded-NUL check and the per-name delete stay as they are. I still need to confirm that the shared loop's stopping and skipping rules match the local one. In particular, a deleted key or a bad handle should end the walk rather than spin, and a single failing index should be skipped rather than end it. If they differ, emptying a key would behave differently afterwards.

A test should pin down that a value name longer than 255 units is still listed, and removed, when the key's info query fails. It should also show that emptying a key still removes every value and reports `ERROR_INVALID_NAME` for names that contain a NUL.